The QR encoder header does not say what happens on out-of-range input. It is silent when EncodeBytes gets a forced mask outside 0 to 7, or when ByteCapacity gets a version outside 1 to 40. Callers need this spelled out so they can rely on it and handle the cases without guessing.

The declaration comment for EncodeBytes names only one failure: QrTooLong, thrown when version 40 cannot hold the bytes. It says forcedMask runs from 0 to 7, with -1 as the default, but not what a value such as 9 does. ByteCapacity describes the table 7 lookup and says nothing about versions outside 1 to 40. A caller can't tell whether such input throws, clamps, or reads past a table. I mean to document a forced mask out of range as raising vc::Error, and a bad version in ByteCapacity as returning 0. A throw suits EncodeBytes, since it already throws. A 0 fits a "what fits" query, because 0 bytes simply fits nothing.

Comments only promise behaviour, so the source file probably needs a look. EncodeBytes must check that forcedMask is either -1 or within 0 to 7. ByteCapacity must test the version before it indexes the table. Tests should pin the edges: forced masks of -2 and 8 throw vc::Error, -1 still picks the lowest penalty, and ByteCapacity returns 0 for versions 0 and 41 but a positive value for 1 and 40.